The enumerators of the OBJ parse result status and the line reader's end state carry a "k" prefix, unlike the plain CamelCase names the rest of the code uses. Rename them so enum values read consistently across the importer and its tests.

Today ObjParseResult::Status names its values kRead, kReadError, kLineTooLong and kNotFinite, and ObjLineReader::End uses kNotYet, kEndOfFile, kReadError and kLineTooLong. The "k" prefix is the style for constants such as kMaxObjLine, so using it on scoped enumerators blurs the two. Since both are enum class types, callers always qualify the values (Status::..., End::...). That means dropping the prefix cannot clash with other names, and the qualifier alone says what kind of name it is. I rename each enumerator to the same word without the "k", and I leave the order, comments and the default member initializers (Status::Read, End::NotYet) as they are in meaning.

This is a rename only, so every use has to follow. That covers the parser's switch over reader.Ended(), the vertex check that sets NotFinite, ReadObjFile's status check and its report switch, the reader's Fill and Next, and the reader's table-driven tests. I will grep for any remaining "::k" uses of these two enums. The existing tests should still pass unchanged in behaviour.